When the weekly gauge reads exactly 100 %, the week series sometimes reports no cap crossing. Floating-point rounding leaves the running share just under 1. A week that did hit its cap should always show the turn that reached it. Otherwise the chart and projection misreport a capped week.

In buildWeekSeries, the loop over the window's events adds k times each event's units to a running sum. It sets series.crossing to the timestamp of the first event where running is at least 1.0. The scale k is derived from the gauge, roughly 1 divided by the units seen before the capture. So at a gauge of exactly 100 %, the sum over those same events should land on 1. In floating point it does not always do so. With units 1, 1 and 5 and a scale of 1/7, the partial sums round to a hair below 1.0. The exact comparison then misses, and no crossing is recorded even though the last turn reached the cap.

I'd rather not re-derive k or compare the count of consumed units. A tiny absolute tolerance on the comparison is the narrowest fix. It treats "within rounding of 1" as reached, and at that size it can't pull a clearly sub-cap week over the line. I'll add a named slack constant next to unitsFloor. The test should pin the sevenths case at used = 1.0, crossing at the third event. The existing 0.9 case should still leave the projection's crossing standing.